Opening a study copies the file's bytes too many times. They are read into a string, and then stripped of the byte-order mark and checked as UTF-8 only through whole std::string copies. We want the study text to be checked and converted in place over the bytes already read, with no extra copies, so that opening a study stays cheap. What is accepted or refused must not change.

Today `nextUtf8` takes a `const std::string&` and checks the remaining length with `text.size() - pos`. `isValidUtf8` and `utf8ToCp1252` are built on it, so asking whether a stretch of bytes is valid UTF-8 needs a whole std::string. The study text class elsewhere is moving to a pointer and size that borrow the read buffer, with the byte-order mark skipped by moving the start rather than erasing it. If it had to build a string just to call `isValidUtf8`, that would put back the copy being removed.

So I'll make `nextUtf8` take a `const char*` and a size, and bound the truncation check by that size. Its decoding rules stay the same: overlong sequences, surrogates and values past U+10FFFF are refused exactly as before. `utf8ToCp1252` passes `text.data()` and `text.size()`. I'll add an `isValidUtf8(const char*, std::size_t)` overload, declare it in the header, and make the string version a one-line forward to it so the two can't drift apart. I'm not adding a string_view version, to match the pointer-and-size style the callers are adopting. Edge cases: a size of zero is valid; a sequence cut off exactly at the bound is rejected; bytes that are still inside the underlying buffer but past `size` are never read. Tests should check that both overloads agree on valid, truncated, overlong and surrogate input, and that a sub-range ending mid-sequence is refused.